On a small window (around 800 × 500 or 760 × 480) with the sidebar and the explorer open, pressing Fit or Tidy on the board can leave cards under the control bar or the mini map at the bottom. When the cards only fit at the smallest zoom, centring can cut the first card off at the board's left edge. Agent cards keep a full-size header and message box, so they can be taller than the free space. Separately, dragging the side panels wide can push the mini map off the board. Cards should land in the visible, uncovered space, and the map should stay on the board.

Today `fit` takes only the board area. It centres the cards' extent in that area at a zoom of at most 1, and clamps to the smallest zoom, 0.2. The control bar and the mini map are laid out over the bottom of the same area: the map comes from `board::mini_map(area, b)` and the bar from `bar_place`. Fit does not take them into account. In a large window there is enough slack that this is not noticed. In an 800 × 500 window with both side panels open, the centred cards run under the bar and the map.

Zoom is the other problem. A card's header and, for an agent with a compose box, its message box do not scale with zoom. So the height a card needs is not simply its board height times the zoom. Fit has to pick a zoom that leaves room for that fixed chrome. It needs each card's chrome, which is why the board code now looks it up per tab through `Quillmesh::card_chrome`. When even 0.2 is too small, centring a too-wide extent pushes the first card left past the board's edge. In that case I anchor to the top-left of the free space rather than centre.

The free space is the board area above both the bar and the map. These overlays do not move with the view, so the room is computed once per frame and passed to fit. Tidy and the keyboard "bring card into view" path use the same room. I considered shrinking the board area itself, but the cards still need to be drawn under the overlays when the user pans. Only the placement target should change.

For the map: when the side panels are wide the central area becomes narrow. The map must shrink with it or not be drawn at all, and never spill outside the board or the window.

This file gets end-to-end coverage through a real frame loop. Unit tests of the geometry live elsewhere. I need a way to press a bar button without knowing its coordinates. I scan the bar's drawn bounds in 12-pixel steps, hovering each point until ImGui's HoveredId matches the button's ID, then click. If no point matches, the test fails naming the button.

The Fit/Tidy test opens three tabs with the sidebar and explorer shown, and moves the second card out of line to x 2500, y 900 so Tidy has work to do. It covers Fit and Tidy for agents at 800 × 500, both for shells at 760 × 480, and Tidy for agents at 760 × 480. After the click, it computes each card's rect using the same chrome the app uses. The room height is the distance from the top of the central area to the higher of the bar and the map. If the zoom is `kMinZoom` and a card is taller than that room, the only guarantee is that the card starts at the area's top. This is the 760 × 480 agent case. Otherwise every card must miss both overlays and start at or below the area's top. The first card must start at or right of the area's left edge and still overlap the area.

The map test sets the sidebar and explorer widths in four combinations across the two window sizes. If a map window exists, its drawn bounds must lie within the central area and within the window.